Several places in the run and web-console code build their own raw SQL queries against the plan and list tables: reading a plan's name for the window title, checking whether a plan still has a waiting article, and counting today's publications. Move these row reads behind the storage layer, keeping the same behaviour, so that the table details live in one place.

Right now `StageDrivers::RunListStage` prepares its own `SELECT name FROM plan WHERE id=:id`. It binds the plan id and uses the name only when the query executes and returns a row. `RunController::StartAuto` and `WebConsole::publishedToday` embed their own list queries in the same way. Each of these files includes QSqlQuery just for this. Small row-reading helpers already live in the storage plan-rows module (for example `ReadArticleFlags`), so I add a plan-name reader there with the same style: a bool return, an out parameter, and an optional error string. Callers then drop the SQL includes.

The behaviour must match. An exec failure and a missing plan both return false, and the name stays untouched. The caller's existing `isEmpty` check still guards the title update. A test should cover three cases: a named plan, an unknown id that gives false with the name unchanged, and an empty name that gives true but leaves the titles unchanged.